The Bessel series spends much of its time on the accurate 1/Gamma(1 + Nu) and sin/cos(Nu pi) factors. Their results feed sums that are rounded in the end, and most of the time that rounding would succeed with looser factors. I want a cheaper first pass that still carries honest error bounds, with the accurate path kept for cases where that pass does not round.

Right now the header offers only ReciprocalGammaDd, FactorialDd and SinCosPi, at about 2^-99 accuracy. SinCosPi does its own range reduction to |r| <= 1/2 and then calls SinCos. I am adding quick versions. QuickReciprocalGammaDd will work within QuickGammaError (2^-68) scaled by (1 + Nu). Below order 31 it uses a Taylor polynomial at 1/2 plus shifts, which avoids an exponential. From order 31 on it uses Stirling's series. QuickSinCosPi will be within 2^-66 absolute. Rather than copy the reduction, I will factor it into a helper that takes the kernel, so the accurate and quick versions share one exact Sterbenz step.

Callers such as ReciprocalGammaAnyDd and HalfPowerAnyDd need a Quick flag. The exact factorial products up to SmallFactorialLimit stay in place, since they are already cheap. The tests should check the quick gamma on both sides of order 31 (30.5, 31, 31.5) and at 0 and 1024, and that it declines -0.5 and 1024.5. They should also check that its bound stays under 2^-67 (1 + Nu), so that rounding usually succeeds. The quick sin/cos should be checked against the same reference values.